The SQL window tests only pass against the local database file. They fail when the suite runs against the database server. The generated test rows rely on a construct that only the file engine accepts. The failure tests expect the file engine's exact English error text. The read-only table-file check has no meaning on a server.

Users should see the same Hungarian explanation for a failed query on both engines, with the engine's own message kept in brackets after it. The window's behaviour (first rows at once, scripts stopping at the first error, export) should be verified the same way on both.

Today the SQL window tests build large results with a recursive common table expression whose recursive step ends in `LIMIT 1500000` (and `LIMIT 300` in the export test). The file engine accepts a limit inside the recursive term as a way to stop recursion, but a server engine does not need to, and probably rejects it. The failure tests also compare the whole error text to strings like "SQL hiba:\nno such table: nincsilyen", which is the file engine's English wording. On a server the same mistake produces different words, so these assertions can only pass on one engine.

The query runner is moving to a Hungarian sentence per kind of failure, with the engine's message after it, so the user gets the same explanation on both engines. The runner tests now expect sentences such as "Nincs ilyen tábla az adatbázisban." and "Egyszerre csak egy lekérdezés futtatható." The window tests have to follow. The error the window shows becomes "SQL hiba:\n", then that sentence, then a second sentence telling the user to check the table name, then "\r\n(" with the engine's words inside. I won't pin the bracketed part exactly, because each engine phrases it differently. I only check that the text starts with the Hungarian part up to the opening bracket, and that it mentions the missing table's name somewhere. For the script that stops at its first error I check the shorter prefix ending at "Nincs ilyen tábla az adatbázisban." and that "nincs" appears. That name occurs in the sentence itself only as "Nincs", with a capital, which the case-sensitive check does not match, so that check is still useful. In both tests I first assert there is exactly one message, so a second or missing message fails clearly rather than through `first()` on an empty list.

For the row generators, the portable form is a stopping condition in the recursive step: `where x < 1500000` and `WHERE x < 300`. Both engines accept it, and both yield the same rows, 1 up to the bound. I considered a server-only `generate_series`, as the runner's streaming test uses, but that would split the window tests by engine. The condition keeps one query for both. The runner test's 600-row generator gets the same treatment. Its empty-result query there switches from `WHERE 0` to `WHERE 1 = 0`, since a bare integer is not a boolean on a strict engine.

The read-only table-file test concerns opening a table from the local file, which has no counterpart on the server. Rather than weaken its assertions, I skip it when running against the server, with the skip at the top of the test so nothing runs first.

The first-rows test must keep its promise on the server as well: the result page shows before all 1.5 million rows are read. The runner's new streaming test covers how that works on a separate connection. Here the window test only needs the query to be valid on both engines. The script test's later half, the statement without a trailing ';', now reports done with the rows it reached. I'm updating its comment to say that, and the assertions after it still need a look to be sure they match.

What the tests should pin down: the Hungarian prefix of the message is identical across engines; the engine detail names the offending table; exactly one error is shown; the script stops after the first good insert, with the progress bar at 1 of 3; no result is left and export stays disabled after a failure; and export writes all 300 rows even though the grid has read fewer.